When the root position is already won in hand, because the side to move can make a five or already holds an open four, the iteration report has no best move and shows a mate distance computed from depth alone. The report should name the winning move and give the true distance: one ply for a five now, three for an open four. The progress output should match the actual win.

Today reportIteration works out mate plies as depth minus (|value| − WIN_SCORE) plus one, with a floor of one. That suits a win found in the tree. But when the score comes straight from the root being won in hand (value − depth ≥ WIN_SCORE), the search has chosen no move, so bestX stays negative and the report returns early. Even when it does print, the distance formula does not describe that case. Worker::deepen now calls playForcedWin before firing onIteration when a decisive value has value − depth ≥ WIN_SCORE, so the move is set by the time the report runs. In the report I then have to count plies myself. I take the mover from recordCount parity. If setEmpty(FiveCells, mover) returns true, the win takes three plies; otherwise it is an immediate five and takes one.

I only touch positive values, since a lost root keeps the old formula. The name setEmpty is unclear, so I still need to confirm it returns true exactly for the open-four case. Tests should check +M1 for a five ready on the board and +M3 for an open four, and that a bestX is reported in both cases.